The client gives players no way to keep a running log of a session's output as it arrives, and no way to search the scrollback. Players want a per-character "Session Log" switch in the File menu that stays on across restarts, and a "Find in Scrollback" command on Ctrl+F. A failed log write should be reported once rather than repeated.

Today the main frame has no session log state. The "&Vote" menu only exists if it is already on the bar, because rebuild_vote_menu returns early when FindMenu finds no "&Vote". The frame also cannot tell anyone whether that menu exists, but the coordinator's ping-driven vote reminder now needs exactly that. So I am adding has_vote_menu to frame_services, plus an add_vote_menu that builds the menu once at startup. I also need an override in the fuzz frame that returns true.

For logging, the frame will own a session_log and feed it through a text tap on the main text window. I clear the tap and stop the log in the destructor, before the window goes away. update_session_log follows the per-character session_log setting, which stays client-only and is never sent to the server. A write failure should not reach the user on every line, so report_session_log_failure runs from the timer: it tells the player once, stops the log and turns the setting off. find_item keeps last_find_text so that repeating a search starts from the previous query. Tests should pin down that the accessor does not notify the server and that a failure is reported only once.